The join document has become one flat bag of fields. The view's layout and scrolling, the cut-out window, the scratch values a load passes between button and reader, and the placement of GROUP2's selector all sit beside the real document data. Which twin is meant is written as bare numbers, 1 for A, 2 for B and 0 for none, in last_loaded, cutout_source and the reader tables. That makes the code hard to read and easy to get wrong. I want those groups gathered under names of their own and the twin spelled out. The loading tests should follow, with no change in behaviour.

Right now JoinDocument holds everything at the top level. That includes load_path, load_failed, load_button and last_loaded, the cut-out window's source, size and position, and a long run of view fields such as win_width and view_x. The grouping lives only in comments like "// Loading." and "// Cut-out window.". The twin is a raw int16 that only comments explain. The A and B reader and load-button tables carry a `which` field set to 1 or 2, and read_image compares `d.cutout_source == t.which`.

I'm splitting the document into ViewState, CutoutWindow, LoadScratch and SelectorPlacement, held as `view`, `cutout`, `load` and `selector`. Fields keep their names inside the group, so `load_path` becomes `doc.load.load_path`. The names stay doubled. That keeps every rename mechanical and greppable, and the header comment says this outright. For the twin, the tables take a `Twin` from join/twins.h. The stored int16 fields keep their type but default to kNeither. I convert at the edges: `stored(t.twin)` when writing last_loaded, and `twin_of(...)` when reading cutout_source.

Another route would be to turn the stored fields into Twin directly. I'm leaving them as int16 because other code probably still reads or writes them as numbers and compares them against literals. Converting at the boundary keeps this step small. What `kNeither`, `stored` and `twin_of` map to lives in twins.h, and I still need to check it lines up with the old 0/1/2 encoding. The state right after New depends on last_loaded defaulting to the "none" value.

Edge cases: a failed first read must still set last_loaded to A. read_image writes last_loaded before attempting the read, and that order stays. The cut-out window must reload only when its source matches the twin being read. With twin_of, a kNeither source must never compare equal to A or B, and I need to confirm that.

The files also move. load_reader becomes image_reader and loading becomes load_buttons, and load_buttons now includes image_reader.h directly. Every use of the moved fields has to follow. That covers read_file, report_failure, read_with_recovery and take_new_file, and probably the layout code, the PICTURE1 mouse handlers, the FORM4 code and the GROUP2 placement code. I'll sweep the project for each old name.

The tests in this file are where the renames show. Each `s.doc.load_button`, `load_failed` and `load_path` becomes `s.doc.load.*`. The failed-first-read test should check last_loaded against `stored(Twin::A)` rather than the literal 1. That pins down that the twin written is A without tying the test to the numbering. One test passes a bare 2 as the mouse button to FORM4's MOUSEMOVE. I'll use the kRightButton name there too, so the number carries its meaning. The test isn't meant to change what it sends, so I need to confirm kRightButton is 2. The behaviour each test checks stays the same: slot left empty, previous file read back, dialogs starting in their folders, and the corpus loading or failing cleanly. They should pass unchanged in meaning.